The program's own registration step, which installs a copy under the user's programs folder, can be stopped partway, for example by a kill. Today nothing shows what it leaves behind in that case, and the tests cannot stop it at a chosen file operation. It should always leave either the earlier program or the new one under the real name, never a partial file and never nothing. That has to hold on Windows, where a running program cannot be replaced in place, only renamed away. The next start should sweep up whatever the stopped run left. The test double must be able to prove this.

At present the Platform interface funnels only deletion through the seam, via remove. File creation, copying and renaming probably go straight to the platform helpers, so the fake cannot observe them or fail them. Any test that wants to stop registration "at step N" has nowhere to hook in. So I'm adding create_file, copy_file and rename to Platform. The system implementation delegates to platform::OutputFile::create, platform::copy_file and platform::rename_replace. The registration code then has to call these through the platform, and that code still needs a look. startup_housekeeping also gains a Paths argument, so the tests now pass one.

In FakePlatform every one of these operations, remove included, first goes through a private file_step. It records a readable step string in file_steps, using generic paths such as "rename a -> b" so the strings compare the same on every host. It then consults an optional on_file_step handler. If the handler returns an error, the operation fails without being done. If it throws, the caller unwinds as if killed, and the test can enumerate each index and kill there. I considered counting calls inside the handler alone, but an ordered log also lets tests assert the exact sequence.

Two Windows behaviours need imitating, because Linux CI and root under Wine don't enforce them. First, an in_use predicate makes a rename onto a running program fail with "Access is denied.", while renaming the running program away still works. That is what forces the move-aside-then-move-in order. Second, a regular file lacking owner_write is never opened for writing, because root can otherwise write it. create_file and the default download path both refuse that case. download keeps a custom on_download handler in charge.

A test should pin down that a kill or failure at every recorded step, with or without an earlier copy and with it running or not, leaves a whole program under the real name. It should also check that the following housekeeping removes the .qel-old leftovers. The existing housekeeping tests just get the new paths argument.